Closing the main window can crash the app. While the form is being torn down, the clock label still sends its last events to the link behaviour's event filter, and the filter looks the label up through the form, which is already partly destroyed. Shutdown should be clean.

Right now `eventFilter` calls `control(Control::ClockLabel)` on every event it sees, just to compare `watched` against the label and check `isEnabled()` for a double-click. That lookup goes through `m_form`. When the form closes, its own members are destroyed before its child widgets are deleted, and the label still delivers final events to the filter. The lookup then runs against a half-destroyed form, which is the likely cause of the crash at exit.

I'll fetch the label once in the constructor, where I already install the filter. I'll keep it in a `QPointer<QWidget>` member next to `m_form` in the header, which needs `<QPointer>`. A raw pointer would dangle once the label is deleted. The guarded pointer goes null instead, so the filter checks it before comparing or calling `isEnabled()`. The double-click behaviour stays as it is: it opens the clock panel only while the label is enabled. A test should destroy the form with the behaviour's filter still installed and expect no crash. It should also check that a double-click on an enabled label still opens the panel and a double-click on a disabled label does not.